The test sources have fallen out of step with the project's automatic formatter. Several checksum-file server setups in the tests are wrapped differently from what the formatter produces. A formatting check or a reformat pass then shows noise. The tests should be brought back in line with the formatter's output, with no change in behaviour.

In fetchAfterDrops, the SHA256SUMS response is handed to server.setResponse as a brace-initialised pair: a 200 status plus the hex SHA-256 of the image joined with " *live.iso\n". The call is currently wrapped with the first argument on the same line as the call and the string concatenation split across a continuation line. The formatter instead breaks after the opening parenthesis, puts the path on its own line, and keeps the whole hash expression with its suffix on one line. Nothing is wrong at runtime. The code simply isn't in the layout the formatter emits.

The same pattern occurs in the window-wiring and CLI fetch tests, and a newRow streaming chain in the CLI tests is wrapped the same way. I'll reformat all of these together rather than hand-tune one. That keeps the tree clean under the formatter. It's a whitespace-only edit: the status, the hash, the "*" separator and the file names must stay byte-for-byte the same. No new test is needed. The existing fetch tests should still pass unchanged, and a format check should report nothing.